The inputs panel in the main window looks wrong and parses numbers loosely. Its rows are painted over the scroll area's own background instead of the white card behind it. In English, a number field given "1,5" is probably read as 15 rather than refused. Both should be fixed: the card's white should show, and text with group separators should be rejected.

In rebuild() I call setAutoFillBackground(false) on the new content widget and only then hand it to mScroll->setWidget(). QScrollArea::setWidget turns autofill back on for the widget it receives, so my earlier call has no effect and the grid is filled with the palette colour. The fix is to turn autofill off after setWidget, with a short comment so nobody moves it back. Changing the scroll area's palette would also work, but it ties the panel's look to a colour I would have to keep matching the card's.

numberLocale() sets only OmitGroupSeparator. That controls how numbers are written, not how they are read, so parsing probably still accepts grouped text and "1,5" in en_US comes out as 15. Adding RejectGroupSeparator makes parsing strict in every locale. Commas still work as decimal separators where the locale uses them, as in German "1,5". A test should switch the language, check that the rebuilt controls keep their values in that language's format, and then switch back.